Reading a large table file in parallel is slower than it should be. Each run of rows that the reader cuts out of the file and hands to a worker thread lives in freshly allocated memory. The worker then builds its own document for expat from it, again in new memory. Touching all those new pages costs more than parsing the rows does, so the parallel path spends much of its time in the allocator and in page faults. Memory for runs should be reused across the read, and the results and error behaviour must stay exactly as they are.

Today readRuns keeps the unread tail in a std::string carry. Once it reaches kRun and has a "<" past the start, it moves carry into a new string, reassigns carry from that string's tail, truncates the run, and submits it to RowRuns by value. Each run is therefore a new heap string. Growing carry with resize also zero-fills the bytes that the file read overwrites right after. On the worker side, parseRowRun takes only a string_view. It probably builds the wrapped document for expat in a local buffer on every call, which means more fresh pages per run.

I want a small buffer type, ByteBuffer. Its resize leaves new bytes uninitialised (make_unique_for_overwrite), it grows by doubling, and it keeps its capacity when it shrinks. RowRuns gains a pool, m_spare, and a spare() call. When a worker is done with a run's buffer it returns it to the pool, and readRuns takes the next carry from spare() instead of constructing one. The queue holds ByteBuffers. parseRowRun gets a ByteBuffer &doc so each worker thread reuses one document buffer across runs. I considered std::string with reserve, but resize still value-initialises the new bytes, and a moved-from string gives no capacity back. An owned byte array with explicit capacity is the simpler fit. The pool holds at most roughly m_limit plus the number of workers in buffers, so the memory bound from the queue limit still applies.

Edge cases. The split copies the tail from lastOpen into the spare buffer before carry is truncated, so the bytes must be read before resize(lastOpen). That is fine because resize never shrinks the storage. When "</" is found, the trailer is taken from carry.view() before truncation. append with n == 0 must not call memcpy on a null pointer, so I guard it. An empty buffer's data() is null, but view() with size 0 is still valid. readRuns now takes the start as a string_view and copies it into its own buffer, and its declaration in the parser header changes to match. In RowBuilder I also stop calling strlen for every value: integers, booleans and RowState go through a NUL-terminated decimal parser, and the date check stops at the NUL. Floats still use from_chars with strlen.

Tests should show that parallel and plain reads give identical rows across run boundaries, including a run that ends exactly at "</" and files longer than several kRun. They should also cover decimal edge cases such as "-", "-0", INT32_MIN, overflow, trailing junk, negative RowState, and seven- and nine-digit dates, each giving the same error messages as before.